File dialogs only get a title and a filter today. The program's dialog descriptions also carry a prompt and a suggested file name, but open dialogs drop both and save dialogs drop the prompt. Loading a configuration can also begin while a sequence is running, and its dialog's wait lets other events in. Dialogs should show everything their description holds, and configuration loading should not interfere with running sequences.

Today the Prompts interface has openFile(title, filter) and saveFile(title, suggestedName, filter). Each caller unpacks a FileDialogSpec by hand and passes only the fields the signature accepts, so the spec's prompt and, for open dialogs, its suggested name are lost. I am giving both virtuals a trailing prompt and, for openFile, a suggestedName. Both default to empty so existing callers keep compiling. I am also adding a non-virtual Prompts::fileDialog(spec) that chooses open or save from the spec's kind. That puts the unpacking in one place and lets callers such as saveconfigfile and the wall-panel buttons stop doing it themselves. Every override has to follow the new signatures: QtPrompts, NullPrompts, and the test doubles ScriptedPrompts and FilterRecordingPrompts.

_ConfigureOpen_Action will hold a SequenceScope around its dialog, so a running sequence refuses the load. The guard also covers the dialog's wait. To test that wait, ManualClock gets an onYield hook that runs at the start of each yield, before events are processed. A test can then act "while the user waits". ScriptedPrompts will record each call's title, prompt, suggested name and filter in a dialogCalls list. Tests should check that the config and zplate specs reach the dialog unchanged. They should also check that starting a sequence from onYield during the config-open dialog is refused. How a refused scope behaves exactly still needs a look.